On a slow machine the whole game slows down. Each frame sleeps out the remainder of its own 16 ms, so a frame whose picture takes 50 ms simply makes the game run three times slower. Walkers, shots and the lift lose their speed. The game should keep its clock in real time by running the owed updates without drawing them. Runs that are not paced in real time, such as headless runs, must still draw every frame.

Right now RunFrame takes timeGetTime before and after the update, draw and Present, then sleeps PacingSleep(t0, t1). Each frame is paced on its own. An overrun is never repaid: a 20 ms frame followed by a 0 ms frame costs 20 + 16 ms, where it should cost 32 ms. I want a frame clock, started once per Run, that tracks the time owed across frames. When a frame ends late, the next frame sleeps that much less. When the clock falls a whole frame or more behind, it asks for catch-up frames. Those frames run immediately, with SetPictureSkipped telling the device to skip pixels, and I clear the skip again once each of those frames finishes. The loop also has to stop catching up when quitting or closeRequested is set. To make this possible I split the body into RunWholeFrame, which measures update and draw, and ReportFrame, which adds the whole length including the sleep. FrameTiming gains a pictured flag so observers can tell the two kinds of frame apart. The old per-frame pacing stays behind SetCatchUpEnabled(false), and the headless runner turns it off when it is not pacing in real time.

Tests should check the sleeps 11 and 12 for work 5, 16, 20, 0, a four-frame total of 64 ms, and the sleep of 9 across the timer wrap. They should confirm the old behaviour without catch-up. With 50 ms pictures, they should confirm that two to three unseen frames follow each picture, that the clock holds over 300 frames, and that pictures end up switched back on.